Two problems with VB-style SQL queries. When an expression fails at run time, such as integer division by zero, the statement's error does not carry VB's own description of the failure. Also, where a VB function shares its name with a SQLite built-in, the SQLite behaviour wins: Round(2.5) gives 3.0 instead of VB's 2. Queries should show VB's error text and VB's semantics.

Today run-time errors inside VB functions do make the statement throw std::runtime_error. The existing checks cover Mod 0, a type mismatch and a bad Like pattern. But the message that reaches the caller is probably generic, a SQLite error string, not the description the VB function raised. Separately, functions probably get registered in a way that leaves SQLite's built-ins winning over VB ones of the same name, so Round and Replace run with SQLite semantics. SQLite's round rounds half away from zero and returns a real. VB's Round uses banker's rounding.

The fix is to pass the VB error description through the SQLite function-error path so it ends up in the exception text. The VB functions also need to be registered so they take precedence over SQLite's same-named built-ins; how that works still needs a look. Tests should check three things. Integer division by zero, written as 1 \ (n - n) so the zero only appears at run time, must throw with "Division by zero" in what(). Round(2.5) must yield "2". Replace must still substitute every occurrence.